The weekly dBASE import needs to behave the same whatever locale the user runs under. In locales that write a decimal comma, such as German and Turkish, the numbers in a weekly table must still be read as they are under C. The export must post the same quantities, prices and on-hand figures. Today nothing checks this. The test fixture that builds the weekly tables also depends on the process locale, so it cannot be trusted to write a correct table under such a locale. We want coverage that proves a weekly table is read and posted identically under every supported user locale.

The fixture's `writeWeekly` builds a weekly table from rows of text. For numeric fields ('N' or 'F') it converts the text with `std::stod` and hands the double to `DBFWriteDoubleAttribute`. Both steps follow the C library's locale. Under a decimal-comma locale, `std::stod("2.5")` may stop at the point, and the library's own formatting may write a comma into the record. A test run under a user locale would then be checking a table the fixture had already damaged, not the import's reading.

One option is to switch back to C just while writing. I don't want that, because the point is a table written and read under the user's locale, as a real user's process would do. Instead the fixture should put the field's text in place itself, the way dBASE holds it.

I'll add `writeNumber`. It asks `DBFGetFieldInfo` for the field's width and decimals. It parses the row text with `platform::numbers::parse`, which ignores the machine locale, and formats the value with `numbers::toFixed` at the field's decimals. It left-pads the result with spaces to the width and writes it raw with `DBFWriteAttributeDirectly`. The text then has a decimal point wherever the field has decimals.

There are edge cases to guard. Text that doesn't parse fails an assertion rather than writing garbage. Digits wider than the field fail too, instead of silently overflowing. Empty values still go through `DBFWriteNULLAttribute`, and strings are untouched. Because each helper assertion can fail, the message carries the offending text.

The new test first reads one row under C as the baseline. The quantity "2.5" should come back as "2.50", so that field carries two decimals. It then loops over `testsupport::kUserLocales` from the shared user-locale header. On each pass it clears `Item_Tracking`, sets the locale with `UserLocale`, and rebuilds and rereads the table. The records must equal the C baseline. The export summary text must be exact, with quantity shipped 2.5. The tracking row must read 1234.75 as the price. Stock for item 471 must be 40.25/40.25. Clearing tracking between passes matters, or repeated exports would pile up rows and break the tracking comparison.

Whether the import's own DBF reading and number handling are already locale-independent still needs a look. Related number handling elsewhere, such as the comma rules in `numbers::parse` and display parsing, is being tightened alongside this. If the weekly reader leans on a locale-following conversion anywhere, this test is what should expose it. The test only asserts the outcome, not the path taken.